Every request a caller sends today goes into a queue, and the connection thread has to be woken before it is written. Each call therefore pays a queue hop plus a wake-up. When the connection is open and idle, requests should reach the socket right away from the calling thread. This cuts latency for callers that block on a reply.

At present the WebSocket interface only offers Poll, which both waits and does all reading and writing on the owner's thread. Send just frames the message into the send buffer, and Poll flushes it later. So the owner has to queue each request and wake its thread. I want three new virtuals on the interface. IsIdleForWrite reports that the connection is open with nothing unwritten. Wait blocks on readability and the wake fd without touching the buffers. SendNow frames the message and writes it without blocking, and returns false if any of it had to stay queued.

The contract has to be stated in the comments. The owner's thread sits in Wait and touches nothing else, while other threads write under the owner's lock. Whatever SendNow cannot flush is left for the next Poll, so a false return means the owner must Poll. The owner's run loop and its send path also have to change to use this.

Why not make Send itself thread-safe? That would mean locking inside the socket. Keeping the lock with the owner keeps the socket single-threaded in every other case.

Edge cases to handle: a partial send, EINTR, a socket that is not open, and a send buffer that is not empty because a pong or earlier data is still pending. In that last case SendNow must queue behind the data already there, so ordering is preserved.

Tests should pin down message order across direct and queued writes. They should also cover a full socket falling back to Poll.